Each applet family, such as LUT, debug, timeout, geometry, status, simulator and line-scan, is named today by an entry in a shared family-id enum. Its bindings are typed with the dispatch layer's binding vocabulary. So adding or changing a family means editing a central id list and keeping it in step with the tables, and every family header depends on dispatch. I want each family to carry its own binding table, reachable from the class at compile time, and the binding vocabulary to belong to the family layer. Families should stand alone without a parallel id registry.

Right now `LutFamily` declares `static constexpr family::FamilyId kId = family::FamilyId::lut`. After the class, in `bindings`, there is `kLutBindings`, an array of `dispatch::Binding` rows built with `setter<&L::...>()`, `getter<&L::...>()` and `&dispatch::cachedText`. The id and the table are connected only through some central mapping, probably in dispatch, and that mapping has to be kept in step by hand. The header also pulls in "dispatch/Bindings.h" just to get `Binding`, `LutFieldValue`, `cachedText` and the setter/getter helpers. Those are really part of describing a family, so the dependency points the wrong way.

I want the class itself to answer "what is my table", so I'll replace `kId` with a static member that returns a `std::span<const family::Binding>`. It can't be a static constexpr data member. That would need its initialiser inside the class, and `kLutBindings` cannot exist there, because its rows take member pointers to `LutFamily`'s own functions and so need the complete class. So I declare `static constexpr std::span<const family::Binding> bindingTable();` in the class and define it in the header right after the table. Being constexpr, it is implicitly inline, so defining it in a header is fine. The definition has to come before any constant-evaluated use, and putting it next to the table guarantees that for anyone who includes the header. A traits specialisation per family would also work, but it spreads one fact across two places again. A member function keeps it on the class. I'll add `<span>` to each header.

The binding vocabulary moves to "family/Binding.h" in namespace `family`. That means the table's element type, `&family::cachedText` on the two file rows (FG_LUT_CUSTOM_FILE and FG_LUT_SAVE_FILE), and the `setLutValues` parameter type `family::LutFieldValue` all change. The out-of-line definition in the source file must change with the declaration. The same pattern goes into the debug, timeout, geometry, status, simulator and line-scan headers. Line-scan also switches its `using dispatch::getter/setter` to `family::`. Whatever consumed `kId`, probably a registry in dispatch, needs a look so it can switch to `bindingTable()`. The `FamilyId` enum may then have no remaining users.

Tests should pin down a few things. `LutFamily::bindingTable()` is usable in a constant expression, for example a `static_assert` on its size matching `std::size(kLutBindings)` and on its data pointer being the array itself. Dispatch still routes FG_LUT_VALUE on mono and the colour channels on mosaic/colour to `setLutValues`. The two file parameters still read back through the cached-text getter. I want the same coverage for each of the other families.